The RTF reader's code is written with Spanish identifiers: its namespace, types, functions, enum values and fields. The comments and the RTF control-word names are already in English, so the code mixes two languages and is hard to follow for anyone who does not read Spanish. We want every identifier in the reader in English, consistent with the comments and the rest of the project, so it is easier to read, review and extend. Behaviour must not change at all: the same RTF input must produce the same document, formatting and limits as today.

The character and paragraph formatting code sits in `richtext::lectura`. `AplicarCaracter` and `AplicarParrafo` fold control words into `Caracter` and `Parrafo` structs with fields like `tamano`, `negrita`, `izquierda` and `tiposTab`. `FormatoBloque` and `Pixeles` turn a paragraph into a `QTextBlockFormat`. `Formatos` holds the font and colour tables and caches the last `QTextCharFormat`. Most of the `Control` enumerators are English already (`Plain`, `Fs`, `Tx`, `OutlineLevel`), and so are the comments. The result is a mixture like `car.negrita = a.Activa()` under `case Control::B`. Nothing is broken. The cost is readability, and it grows with every contributor who has to translate names in their head.

I will do a straight rename with no behaviour change: `lectura` becomes `reading`, `Caracter` becomes `Character`, `Parrafo` becomes `Paragraph`, `Formatos` becomes `Formats`, `TipoTab` becomes `TabKind`, `Alineacion` becomes `Align`, `Argumento::conParametro` and `Activa()` become `hasParameter` and `IsOn()`, and so on. Fields and methods get their plain English names. I considered adding English aliases or wrappers next to the old names so callers could move over slowly. That leaves two vocabularies for one concept, which is exactly the problem. The reader is internal, so renaming everything together is cleaner. For now I am leaving the private cache members `cacheValida_`, `cacheCar_` and `cacheFormato_`, and `deff_` (named after the RTF word), as they are. They never leave the class, and keeping this step purely mechanical matters more than finishing every name.

The rename can create new name clashes, and I need to check each one. The control table already has an enumerator `Control::Caracter` for special characters, and `Clase` has `Caracter` and `Parrafo`. In English these become `Control::Character`, `Kind::Character` and `Kind::Paragraph`, which share names with the structs `Character` and `Paragraph` in the same namespace. Because they are `enum class` members they stay scoped, so this should compile. I will still check any place that refers to them without qualification. Inside `Formats::CharFormat`, the local `font` sits next to the type `Font`. In `BlockFormat`, the local `left` sits next to `p.left`. Both are legal and readable. In the reader, the methods `Word` and `Symbol` share names with `Token::Word` and `Token::Symbol`. That also works because those are scoped.

The logic itself stays exactly as it is. Indents stay clamped to -30000..30000 and spacing to 0..30000. `\fs` stays clamped to 2..400, with 24 when the parameter is missing or not positive. A `\tx` still takes the pending tab kind and resets it to left, up to `kMaxTabs`. A hanging first line still cannot go left of the page. Decimal stops still use a comma delimiter, and outline levels 0..5 still map to heading levels 1..6. Symbol-codepage fonts still get no family set.

Everything that names these identifiers has to change in the same step. That includes the headers that declare the structs, the `Formats` class and the limits (`kMaxFuentes`, `kMaxColores`, `kCpSimbolos`). It also includes the control table and `BuscarControl`, the tokenizer (`Inicio`, `Siguiente`, `Pieza` and the `Token` values), the picture handling in `Imagenes`, the `Lector` class and its `Estado`, and every test that refers to them. I will also go over comments that mention old names, such as the one about `Saltar` destinations.

No new behaviour is added, so the tests should show that the output is unchanged. The existing reader tests should pass with only their identifiers updated. The cases that need pinning down are `\tx` with `\tqdec` giving a comma-delimited tab, `\fs0` falling back to 12 points, a negative `\fi` larger than `\li` being limited by the left indent, and `\outlinelevel` producing the expected heading level.